The virtual card used in the PC/SC reader tests can only answer commands, or reply 6D00 to commands it does not know. It cannot act like a card that is pulled away mid-read or one that never replies. That leaves the reader's "no card" and timeout logging untested. The fake card should be able to do both, so tests can cover those failure paths.

Right now VirtualCard::Serve handles power and reset with no reply. Every other command APDU is looked up in m_answers, and a command with no entry gets 6D00. Every other command sent gets an answer. To test the read as a card leaves, and the read that goes quiet until the time budget runs out, I want two more per-card behaviours. The first makes the card drop the link the moment a given command comes in. The second takes that command and never replies. Each stores one hex command, set up the same way Answer is. Checking body against m_leaveOn and m_ignored happens under m_mutex, before the normal answer lookup. An empty value counts as disabled.

Both cases still record the command in m_commands, so tests can check the command really arrived. For leave I shut the socket down and return from Serve. For ignore I just go on to read the next command. The header needs the two setters and their members. A test should check the logged reason in each case and that m_commands holds exactly the one serial request.